The recognition tests that render characters with Qt to build their images each carry their own copy of the same drawing code: a white canvas, the font at a pixel size with antialiasing off, and black text centred in fixed-width cells. The copies can drift apart over time. The tests should share one way of producing these drawn images, without changing what any test draws.

Today DrawnLine::Draw builds a white RGB32 image that is kCell times the character count wide and 80 high. It sets up a 48-pixel font with QFont::NoAntialias and paints each character centred in its own kCell-wide cell. The digit-shape test's Drawn does nearly the same thing with a 56-pixel font and a single 80 by 80 cell. I pull that rendering into a shared test helper, test::DrawnInCells, in tests/recognize/DrawnCharacters.h. It takes the characters, the family, the pixel size, the cell width and the cell height, so both callers fit: here (characters, family, 48, kCell, 80), and there (digit, family, 56, 80, 80). A single-character string in one 80-wide cell draws the same as drawing into image.rect(), so Drawn keeps its output.

Draw keeps its softened path, which scales the result down and back up, and that path still applies to whatever the helper returns. This file no longer needs QFont or QPainter, so both includes go. The digit test drops QFont but keeps QPainter and QPen for its own drawing. The helper's source file probably also needs adding to the test build. The existing tests pin down the behaviour: they should pass unchanged, since the pixels drawn should not change.